Our mDNS responder claims the name "Tessary" and yields to earlier owners. When a second machine later announces the same service name, we must keep ours and make the newcomer move to "Tessary #2". We need a networked test that proves this defence holds.

The existing tests in this fixture already cover two cases: moving to the next alternative when our service name is taken, and leaving a taken host name to its owner. No test yet covers the reverse, where we hold "Tessary" first and a second peer arrives. In that case we should defend our name through the probe and conflict rules, and the newcomer should back off. I'll add a "two-pcs" world to run_world, probably with a second responder at 10.0.0.6 named tessary-outro.local, which writes its output to other.out.

The test has to pin down several things. Our own output, said_, must not contain "em uso", because we never rename. The other peer must log the exact Portuguese line saying "Tessary" is in use and that it is announcing as "Tessary #2". The browse results must list "Tessary" at 10.0.0.5 and also the escaped "Tessary\032\0352" at tessary-outro.local, 10.0.0.6, port 8443. Checking both sides is what proves it was a defence and not just a tie. The world setup itself still needs writing, and I need to make sure our responder starts first.